The self-check for the reinforced-concrete column form compares only the rounded figures displayed in TxtRes1 and TxtRes2. When two runs differ by less than the display's rounding, that difference is lost. The self-check should also see the unrounded global and axial coefficients from the last calculation, so it can judge small changes correctly.

Right now FrmRhPilHorm::DeclaraAutocomprobacion declares the column load proposal and the coefficient fields TxtRes1–TxtRes3, then goes on to the bar-force checks. Every comparison it makes on the coefficients works from the rounded text in those boxes. A perturbation that nudges the coefficient by less than the last displayed digit therefore looks like "no change", and that can hide a real monotonicity violation or report a false one. The plain concrete column form and the beam, section and footing forms are getting the same treatment. I'll use the shared SinRedondearDeUltimoCalculo helper so all the forms read the same way, rather than widening the display or writing a comparison just for this form.

For this form I map TxtRes1 to r.CoefGlobal and TxtRes2 to r.CoefAxil, in that order, inside a CifrasSinRedondear. I leave TxtRes3 on its rounded text, the same as the sibling FrmPilHorm. The file needs the core/cifras_sin_redondear.h include. A test should pin down that a perturbation below display resolution is judged on the unrounded CoefGlobal and CoefAxil.